The PDF book writer reports failure only as a boolean and a free-text message. A caller cannot tell the kind of failure apart: no folder to write into, a folder or other non-file standing where the book should go, a page file that changed while it was copied, or simply no usable page. The writer should report these with the project's shared failure kinds, the same way other file operations do, while keeping a readable detail. A folder already sitting at the PDF's name should stay untouched, with no temporary file left behind.

Today a `PdfResult` carries `bool ok` and `std::string error`. The writer fills these in by hand, and nothing stops `ok` being true while `error` is non-empty, or the reverse. The tests check `result.ok` and print `result.error`. The failure tests in `AnExistingBookIsReplacedWholeOrKept` can only say that it failed and that some message exists. They cannot say it failed for the right reason, so a missing folder and a book with no usable page look the same to a caller.

The project already has a `Failure` type with a `FailureKind` and a UTF-8 detail, in `platform/failure.h`. I'll use it here rather than invent something parallel. I'll replace both fields with one `std::optional<Failure> failure`. An empty optional means the PDF is in place, whole. A set one carries the kind and the detail together, so the two can never disagree. `Written()` becomes `!failure`, and `AllPagesIn()` builds on it.

I considered keeping `ok` and adding a kind next to it. That keeps the old mismatch possible and leaves two ways to ask the same question, so I'd rather not. Skipped pages are a different matter. `PdfSkipReason` stays its own enum, because "this writer doesn't embed that picture" and "this system can't decode it" call for different actions from the user, and `Failure` has no kinds for either. The header comment should say so, so nobody folds them together later.

The mapping I want is this. A name, temporary or write that can't be made is `WriteFailed`. Something other than a regular file at the PDF's path is `NotRegularFile`. A page JPEG that changed between its scan and its copy is `ReadFailed`. Not one usable page, including an empty list, is `Other`. The folder case needs care. Depending on the platform, the rename over a directory may fail generically before any check sees it is not a file. So the new test accepts either `WriteFailed` or `NotRegularFile`, and prints `Describe(*result.failure)` when it sees neither. What it must pin down is that the folder still exists and `pages` is empty. It should also check that the listing of the root holds only `1.jpg`, so no temporary file is left behind; `ListFiles` probably lists files and not folders.

The existing tests that checked `ok` move to `Written()`, and their messages become `failure->detail`. In a gtest `ASSERT_TRUE(x) << msg`, the message is only evaluated when the assertion fails, so with `Written()` the optional is set whenever it is read. In the replace-or-keep test I'll switch the checks on failed runs to `ASSERT_FALSE`, so the dereferences after them are guarded. Each failure then gets its kind checked: `Other` for junk-only pages and for no pages, `WriteFailed` for the missing folder. The old book's bytes must stay unchanged after each.

Elsewhere, the writer itself has to set `failure` at each point that used to set `error`. Splitting the page writing into smaller helpers, with the writer's `Ok()` telling a failed write from a JPEG that changed since its scan, makes the `WriteFailed` versus `ReadFailed` choice clear at one spot. Every caller that read `ok` or `error` probably needs updating too, including whatever turns a failed book into a user message, and that still needs a look across the project. The doc comment on `WritePdfBook` should stop saying "ok is false".